The main window acts as if every game it opens can be changed. Sometimes that is false: another Trackwright program may be changing the game, the user may have asked only to view it, or the system may refuse writes to the files. Save, Import and Restore Original Files still look available, and the user only finds out when a write fails. Reload also throws away unsaved edits without asking. The window should show clearly when the game is read-only and why. It should disable the commands that would write, and it should confirm before Reload discards unsaved work.

Today CreateMenus keeps Save and Import as local or unnamed actions. Only restoreOriginalsAction_ is held, and its enabled state is recomputed in the File menu's aboutToShow from filesLoaded_ and OffersKeptOriginals. UpdateEditState only sets the window-modified flag and the undo/redo names. Reload goes straight to clearing the career list and reloading, which matches the session's documented "dropped without a question" behaviour. Nothing in the window knows about write access.

The session is gaining the pieces: TakeGame before the first load, SettleWriteAccess after a load, ReadOnly(), which is true when there is no installation or it doesn't write, ReadOnlyReason(), and ConfirmReload(port), which asks with No as the default only when there are unsaved changes. So the window's job is presentation. In Start, after ShowLoadedCareers, I call session_.SettleWriteAccess(port_) so the session can notice unwritable files and say so once, then UpdateEditState so the menus reflect it. Reload begins with ConfirmReload and returns early on No. I do this in the command rather than in session Reload because the session comment says Save and the restore of originals reload without asking, and those go through Reload too.

UpdateEditState becomes the single place for write state. It runs after every edit, so it must stay cheap to recompute. The title gets a "(read-only)" suffix while keeping the [*] placeholder, so setWindowModified still works. A status tip explains why, with the session's reason appended after a colon when the reason is non-empty. When a game was opened only to be viewed the reason is empty, so the text is just "The game is open read-only." For that I need saveAction_ and importAction_ as members, next to restoreOriginalsAction_.

The restore action is the awkward one. Its enabled state also depends on whether kept originals exist, and that is checked each time the menu opens. UpdateEditState may disable it when read-only but must not enable it blindly when writable. The aboutToShow lambda therefore also requires !session_.ReadOnly(). Save and Import get re-enabled explicitly when writable, and all three get an empty tip then. Export and Backup only read, so they stay untouched. The header needs the two new action members. Probably the constructor ordering matters too: CreateMenus must run before any UpdateEditState call, and that still needs a look.

Tests should pin these points. Reload with no edits asks nothing and loads. Reload with edits asks "Discard your unsaved changes and load the game's files again?" as YesNo defaulting to No, and No keeps the edit. Yes asks once and reloads. A read-only game should give a title with "(read-only)", disabled Save, Import and Restore, and status tips naming the reason. The commands fixture now saves once in SetUp, so the game files are loose and Save doesn't trip the writable check on the first save in each test. The restore test then expects the loose careers file to be gone again.